Once the audio component has started, Ctrl+C and an ordinary terminate signal no longer stop the program. The only way out is to kill it forcefully. Starting audio should leave SIGINT and SIGTERM at their default behaviour so the program can be stopped normally again.

Today the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the program reads those events, so the signals are swallowed and the process keeps running. I could restore the handlers after init, or pump SDL events and watch for a quit. But SDL has a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that stops it from installing handlers at all. Setting that hint to "1" before init is the smallest fix. It has to come first in the constructor, ahead of the init call, and a short comment should explain why.

The test builds a Driver for "dummy", constructs an SdlAudio, and reads back the disposition of SIGTERM and SIGINT with sigaction. It expects both to still be SIG_DFL. This depends on the test process not having set its own handlers beforehand. The shared test defaults file only sets environment variables and prepares a per-process data folder, so that assumption probably holds.